Running the updater with -INSTALL on a machine where systemd is not running still prints "Service installed successfully", even though nothing was enabled. The message should say the unit file was written but not enabled, and tell the user how to enable it once systemd runs.

Today the -INSTALL branch in main calls TServiceUnit::Install with the application path. It then prints "Service installed successfully" no matter what happened. In containers or other environments without systemd, the unit file still lands on disk but nothing is enabled, so that message misleads the user. I plan to branch on SystemdRuns(). When systemd runs, the success text stays as it is. Otherwise I say where the unit was written, using TServiceUnit::UnitPath(), that nothing was enabled, and give the systemctl daemon-reload and enable command with TServiceUnit::UnitName. The exit code stays 0, because writing the unit succeeded. Failing the install would break setups that provision first and boot systemd later.

The existing test InstallAndUninstallSwitchesWriteTheUnit already loops over switch combinations and checks whether the unit file exists. The test environment probably has no systemd. I'll read stdout in that same loop and assert that "nothing was enabled" appears exactly when the arguments are just -INSTALL, and not for the other cases. That pins down both the wording and that uninstall isn't affected.